fatal_screen and fatal_perl carry two identical copies of the same shutdown sequence: end curses, print the formatted message, flush stdout, exit with status 1. Keep both functions and their behaviour exactly as they are, but make that sequence live in one place so a fix to one copy can't miss the other.

Right now fatal_screen and fatal_perl each call log_end_curses, then va_start, vprintf and va_end, then fflush(stdout) and exit(1). The bodies match line for line; only fatal_perl has the comment explaining why curses ends first. Since both are variadic, one can't just call the other. The usual fix is a static helper that takes a va_list, with each public function doing va_start and then handing over. I'm marking the helper [[noreturn]] because it always ends in exit(1). That also explains why the wrappers never call va_end: control never comes back to them.

I'm moving the comment about ending curses onto the helper, since that is now where it happens. The public signatures stay the same, so callers shouldn't need to change, though that is worth a quick check. A test should confirm that both functions still print the formatted message to stdout after curses is shut down and exit with status 1.